The store's functions that read or change PhoneState say only in comments, if anywhere, that the caller must hold the phone-state mutex. Nothing checks this, so a call made without the lock compiles without complaint and turns into a data race that appears only at run time. I want the compiler's thread-safety analysis to report any call to these store functions (saving, recording missed and finished calls, noting handled txids, blocking and unblocking, building, applying and writing the handle document) made where the mutex is not held. Helpers elsewhere that need the phone mutex should be held to the same rule.

At present save_phone_store, record_missed_call, append_call, note_handled_txid, block_handle, unblock_handle, save_handle_file, build_handle_document and apply_handle_document all take a PhoneState& and change or read it. Nothing in their signatures says the phone-state mutex must be held. Some neighbouring comments say "Caller holds the store lock", and lockPhone hands back a guard, but the compiler cannot link the two. A caller that forgets the lock is a silent race.

The phone-state header now gives a name the analysis can use, phoneMutex(). lockPhone is marked as acquiring it and PhoneGuard's destructor as releasing it. With that in place, the step left is to put REQUIRES(phoneMutex()) on each of these store declarations, because they all take a PhoneState& that must not be touched unlocked. I am annotating the header declarations and not the definitions, so every caller is checked. The internal helpers they depend on get the same annotation: takeSnapshot, applyHandleDocument and writeHandleNow. Otherwise the analysis would flag calls inside the store itself. The same rule applies to currentPeer, isBlocked, moveCallState, ring and takeTape. The wallet code gets the equivalent treatment with walletMutex().

One function I am leaving alone is save_settings. Its documentation asks for the store lock, which means the in-process store mutex plus the byte lock on phone.lock, not the phone-state mutex, and it only reads st. Annotating it with phoneMutex() would state the wrong requirement. lockPhoneBrief is another edge case. A guard that lasts only for its own full expression cannot be modelled by the analysis, so it stays unannotated, and any call that needs the mutex has to go through a named guard from lockPhone(). The macros and LockName come in through the thread-annotations header that the phone-state header now includes, so this header picks them up from there. Any caller that reaches these functions through lockPhoneBrief, or with no lock at all, will now produce a warning and will probably need to be restructured to hold a lockPhone() guard.

The check for this is a compile with clang's -Wthread-safety. It should come out clean. A deliberate call to record_missed_call without a guard should produce a warning, and the same call inside a lockPhone() scope should not.